The table window class, its chart window and the context they share still carry the Delphi-style "T" prefix: TTableForm, TChartForm and TWindowContext. The application-objects bundle still carries it too, as TApplicationObjects. Rename them TableForm, ChartForm, WindowContext and ApplicationObjects, and update every declaration, definition, test and fuzz target that names them. Nothing should change in behaviour: the same windows, actions, signals and ownership. This matters because the mixed prefixes make the GUI layer read inconsistently, and new code keeps copying the old style.

The header declares TTableForm as the one frame class for the ten table windows. It forward-declares TChartForm and TWindowContext, takes a const TWindowContext& in its constructor, keeps that reference as context_, and exposes it through Context(). The chart window sits in a std::unique_ptr<TChartForm>, and ChartWindow() hands it out as a raw pointer. MakeAction also takes a pointer to member of TTableForm as its handler. The renames are pure spelling: the header keeps the same members, the same const-ness and the same ownership.

I am renaming these names alone and leaving TTableWindow, TTableSpec, TMainForm and the dialog classes for now. Doing everything at once would swell the change and make review harder. The cost is that TTableWindow sits beside TableForm in the constructor for a while, which is acceptable. I won't add type aliases under the old names either. A clean break lets the compiler find every leftover use, while aliases would keep the old spelling alive.

Several other places have to change in step. The main form declares Form(int), NotifyWindowClose, forms_ and context_ with these types, and its objects_ member with TApplicationObjects. The form's source has its constructor, destructor, MakeAction, the &TTableForm:: handler references in CreateActions, and the StatusPanels helper that holds a form reference. The RunInZR handler reads context.Objects as the application-objects type. The chart fuzz target and the chart tests name gui::TChartForm and gui::TTableForm directly. The ChartForm class itself has to be renamed in its own header and source, and WindowContext and ApplicationObjects where they are defined. Those files probably also need a look for Q_OBJECT-related strings: a metaObject className or findChild call keyed on the class name would change silently.

Object names set through setObjectName, such as the FormName and "actGoto", stay the same, so lookups by object name keep working. For testing, a rebuild of the GUI library, the tests and the fuzz targets has to compile with no leftover T-names. The existing chart and table window tests should then pass unchanged, which pins down that behaviour is the same.